A session download writes its raw pages to a scratch file, QM41data.hex, in the working directory before resampling them into the data record file. That file sits on disk during every download and can get in the way of the output. A failed download also leaves the user with nothing except a generic warning. I want the download to produce only the data record file, written complete or not at all. The download tests should keep checking that no scratch file ever appears, since it should no longer exist.

Today the download walks the most recent pages and the temporary buffer into QM41data.hex, then reopens that file and resamples it into the record file. The name comes from SCRATCH_FILE in the download header. The tests use that constant to assert that nothing is left behind after a success, a cancel at the page question, a device that stops answering, and a Stop part way through. I am moving the scratch data into memory, and the resampling will read from a buffer rather than a FILE. With that, SCRATCH_FILE no longer has a reason to exist and I am dropping it from the header.

The property the tests care about still holds and is still worth checking: no stray QM41data.hex should ever appear, especially after a failure. So I keep those assertions but write the literal name "QM41data.hex" into them. I don't delete them, because a regression back to a disk scratch file, or some other path that writes one, should still fail loudly. The ".part" checks and the check that hDlgWait is null stay as they are.

The flags header has also moved from shell/ to state/, so the include changes too. The garbage-device test needs the same updates, and the startup test needs the include change. The benchmark's decode path should mirror the in-memory scratch and the atomic writer so it still measures what the download actually does. In the tests I just need the download, cancel, failure and Stop cases to compile against the new header and to confirm that no scratch file appears at any point.